Unsaved edits to a table are lost without warning today. Opening another file or closing the window simply discards them. Users want to be asked to save first. The open dialog should also start beside the file in work, with that file's name already chosen.

Today the open-document struct holds the table, its loaded mode and the file name, but nothing records whether the table differs from what is on disk. The window therefore has nothing to ask about before Open or a window close, and edits are dropped without a word. I am adding a Modified flag to the document. The window sets it on every change to cells, rows or columns, probably through the model's Edited signal. A successful load, a save that actually wrote the file, and Close each clear it. A failed save must leave it set, so SaveTable should clear it only on the success path.

For the dialog, OpenClick currently passes the OpenPath setting as the folder and the full file path as the name. I am moving that choice into a small pure function so it can be tested without a window. With no file in work, or a path with no filename part, it gives the OpenPath folder and an empty name. Otherwise it gives the file's parent folder and its bare name.

A test should pin both cases. It should also check that folder joined with the name gives back the original path, including a name with a space in it.